Code that holds only a ParticleObject pointer has no way to get at a particle system's parameter block. The emitter-age rule needs that block to read the life value (SPRAY_LIFE, SSPRAY_LIFE), so it cannot do its job without knowing the concrete class. Any particle system should be able to hand over its block through the base, and a system without a block should answer null.

Today ParticleObject exposes GetInterface but nothing that reaches the system's parameter block. The block is stored as reference 0, and a helper template in another header holds it as pblock_ with a non-virtual GetParamBlock. The emitter-age rule only has the base pointer, so it cannot reach that block. It could dig through GetReference(0) and cast, but that depends on reference layout. The cleaner route is a virtual GetParamBlock on ParticleObject, const, defaulting to nullptr. I only need to forward-declare IParamBlock here. The helper's existing method then overrides it, and I'll note that with a comment there. CameraObject gets the same treatment, so the two bases stay consistent.

The edge case is a system with no block: callers must check for null. The test in the Emitters suite should confirm that p->GetParamBlock() returns the same block it already fetches for each class. That proves the virtual dispatch reaches the override.